When a search with a result limit or a stoppable time limit runs on several threads, the embedding listing is not handled as it is on one thread. On one thread, embeddings are held back while the listing may still be deleted, and nothing is written if the search is stopped. In parallel, the owner and every task format and emit their embeddings straight away. A stopped parallel search should leave no listing behind and should not spend time formatting text that will be thrown away.

Today the constructor sets the owner's `StatsWriter` sink to the root task. Per `setSink`'s contract, that forces anything held to be formatted at once. Each worker task also opens its writer in `buffered` mode, whether or not a limit applies. So with `ref.limit` set, or with a control that is `stoppable`, every embedding is formatted and sent onward before anyone knows whether the search will run to the end. Probably bytes reach the listing that a later deletion has to undo. I would rather reuse the single-thread behaviour than invent a parallel-only rule. The owner's listing comes first in the file, so the owner can keep writing to the descriptor itself and keep its embeddings held. I call `markWritten` on it so it still counts the file as written by other writers. Tasks open in `held` mode when deletion is possible and stay `buffered` otherwise.

Once `runTask` returns, a task flushes through its sink only if its result completed and no stop was requested. Otherwise it discards. Only then do I detach the sink, so flushed text still reaches the task. `finishOwner` does the same for the owner after `addCount`. This requires a `flush` on `StatsWriter` that formats held embeddings and writes pending bytes without closing the listing. A test should run in parallel with a limit that is reached and confirm that no listing remains. A second run with a limit that is not reached should give the same listing as before, with the owner's part first.